Screen readers and other assistive tools do not hear when a dynamic control's value changes, whether it is set from code or stepped up or down. Users who do not see the panel should be told about each new value, because otherwise what they hear falls behind what the panel shows.

Today CDDynCtrl::SetValue checks the range, stores m_nValue and redraws if asked. Increment and Decrement step m_nValue and redraw. None of them tells the accessibility layer anything, so an assistive tool keeps reporting the old value. The notifier is a shared helper whose ValueShown the fader also calls, as the LED and LCD call its StateShown and TextShown, so this control should call ControlAccessible::ValueShown(this) after its value is stored. Sending the notice from each place the value changes is better than sending it from the paint path, because bRedraw can be false and the value still changes without a repaint.

In SetValue I only send the notice when the value really differs. Code often sets the same value again, and each repeat would be an extra announcement. After the range check this is a simple comparison of the new and old values. Increment and Decrement always move m_nValue once they get past their guards, so they can notify every time. The header's ShownValue accessor probably gives the accessible side the shown value, not text still being typed into a read-out. A test should check three things: one notice for a real change, none for setting the same value, and one for each step, whatever bRedraw is.